When the overlay's font atlas is rebuilt at runtime, for example after it grows, the renderer keeps drawing with the old font texture, so new glyphs come out wrong or missing. The texture should be replaced after a rebuild on both Direct3D 11 and 12. The atlas's CPU pixel copy should also stop sitting in the game's memory once the GPU texture holds it.

Right now the font texture is made only when the renderer's device objects are set up, meaning at init or after a device reset. Nothing reacts when the atlas is rebuilt later, so the texture stays stale. The frame sequence seems to offer a hook for when fonts are rebuilt, and I plan to attach a recreate routine to it. On D3D11 I can invalidate and recreate the device objects directly, because the immediate context holds none of our work between frames. On D3D12 the GPU may still be reading the old texture, so I first wait on the last signalled fence value, bounded by kResetFenceWaitMs. I prefer that bounded wait to blocking without limit.

If the wait runs out, or creation fails, I keep a stale flag set, and the D3D12 present path tries again before NewFrame. Before init, or when the API does not exist yet, I only set the flag; init then clears it, since set-up builds the texture from the grown atlas. Any other renderer type clears the flag. Once the texture is current, present frees the atlas's pixel data. While the flag is still set it keeps that data, because a retry needs it. A test should check that a D3D12 fence timeout leaves the flag set and the pixels kept, and that the next frame recreates the texture and then frees them.